Today a job can write an infinity or a NaN into its output files, and the numbers come out as garbage or overflow markers. The files of a job should never hold a non-finite number. Instead, the job should stop with a clear message saying that a number to be written is not finite, and whether it is NaN or infinite.

At present `write` formats the items with `format` and copies the resulting string to the stream. Nothing checks whether a real item is finite, so a NaN or an infinity reaching the writer ends up in the file. I want one check that throws `job_stop` and names the kind of value. It must run before any formatting, so that nothing at all is written when it throws. I am putting it in a public `require_finite` with a span overload and an initializer_list overload, mirroring `format`, and calling it at the start of `write`. Some callers use `format` and then write the text on their own, for example the plot file's `put`. Those callers can call `require_finite` themselves. Building the check into `format` would also hit callers that only build strings.

The check only looks at `fitem::k_real` items, so integers and text pass through untouched. The message goes through `job_stop` with a layout string and "NaN" or "infinite" as its argument. The profile writer should check the whole profile before it opens the file, so that a half-written file is never left behind. The test should cover quiet NaN, +inf and -inf mixed in with a finite value. It should expect a `job_stop` whose listing text holds the "not finite (" phrase, and it should expect the stream to stay empty.